When real-time threads of other processes hog the CPUs, the device's stop can hang or run long. The stop's guard threads run at the stop's priority, but the device's own tasks can get no CPU at all, and the exit paths then wait on them. The stop should still finish within its budget, and the process should end promptly, even when other processes' real-time threads hold the CPUs the tasks need.

Today armStopGuard starts the stop budget and, if there is a limit, starts the guard's threads once at the stop's priority. The exit paths are the named-stop exit, the timeout exit that reports the step and the elapsed ms, and the normal end in appStart. Each writes its message and calls _exit. The comment already says the device's own tasks do not hold the guard up. Nothing covers the reverse case, where real-time threads from other processes starve the tasks. Then a task that the stop needs to finish, such as a bus thread being joined or the logging, may never run. I want a small module, platform/stop_starvation.h, that starts watching when the guard is armed. If it sees the tasks going without CPU, it drops them to normal priority for the rest of the process, so the kernel's fair share lets them move.

Every _exit path then calls an end-prompt hook first, so whatever the watcher changed or started does not delay the exit. It is probably a watcher thread that needs settling. Two related changes go with this. canClose gets a bounded overload that leaves a starved bus thread running. shutdownServices splits its limit so that a quarter goes to the close and half the time left goes to screenStop. A test pins a real-time hog onto the CPU the buses' threads run on. It asserts that the close returns false within its bound while the hog is still spinning. It is skipped on sanitizer builds and when there is only one CPU.